Screen reader users get too little spoken feedback from the form. Edit fields in different rows share captions, so they sound alike. Nothing is said when rows are sorted, inserted or deleted, or after undo or redo. After a dialog closes, the reader names only the table, not the current cell. The blank last row cannot be told apart from an entry. The form should speak these so the program can be used without seeing it.

The accessibility test walks the form's direct child widgets and requires each one to have a non-empty accessible name. It expects 31 children and skips only Label9, an empty caption. I am adding a live-region announcer to the form for screen readers. It is probably created through platform::Announcer::of(this) in setupAccessibility, which makes it a direct child of the form, so the count becomes 32. The announcer should not get a fixed accessible name, because it is meant to be heard through whatever text it announces, and before any command it has nothing to say. So I exempt it by objectName "announcer" alongside Label9, and move the reason into a comment above the skip.

That exemption relies on the announcer carrying that objectName. I still need to check that the announcer sets it. The other pieces of this work are the grid announcing cells, the description for the blank row, the field descriptions, and the spoken table edits and undo steps. They add new translatable messages, so the translation test's message count has to rise to match the new catalogue.